The sources don't match the project's formatter settings. Trailing comments have one space before `//` instead of two, empty function bodies are collapsed onto one line, and long lambda property registrations run past the column limit. Bring the code into line so formatting checks pass and real diffs stay readable.

In this file the drift is purely cosmetic. The comment after `create()` in `placeOnFirstShowing` and the closing `namespace rna::ui` comment use a single space before `//`, and `declareHandlers` and `afterLoad` are written as one-line empty bodies. The formatter's expected style wants two spaces before trailing comments and empty bodies as `{}` on their own line under the signature. The property-table registrations elsewhere, like "TabStop", "Orientation", "TickMarks", "Sorted" and "MaxLength", exceed the line limit. The formatter wants the lambda moved onto a continuation line aligned under the property name.

I'd rather rerun the formatter over the whole tree than hand-edit, so every file converges on one style and nothing is missed. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass unchanged, and a formatting check should report this file and the property tables clean.